The disc job tests work out which media end up written once in two places, each time as a hand-kept list that excludes DVD+RW, DVD-RAM and sequential DVD-RW. The early-end test also sets up its own xorriso check, test clock and temporary folder, although the file already has a fixture for that. If the library's idea of overwritable media changes, the tests will quietly disagree with it. I want one shared definition of "written once, as far as the jobs go" that follows the library's own classification, and I want the early-end test to reuse the common fixture.

Right now the early-end test and the image test each build their own `writeOnce` flag from three profile comparisons: not DvdPlusRw, not DvdRam, not DvdRwSequential. The DVD-RW exception is only explained in the early-end copy: a sequential DVD-RW gets formatted for overwriting before the job writes it. Both copies repeat a decision the library already makes through `IsOverwritableMedia`, so they can drift from it. Also, `IsOverwritableMedia` probably covers more profiles than the two listed here, and a new overwritable profile added to the parameter lists would be treated as write-once.

I'll put a free function `WriteOnce(MediaProfile)` above `DiscJobTest`. It returns `!IsOverwritableMedia(profile) && profile != MediaProfile::DvdRwSequential`, and it carries the comment about DVD-RW being formatted first. I'm keeping the DVD-RW exception in the test and not in the library. It describes what the jobs do to the disc, not what the medium is, so the library predicate shouldn't be widened for it. Both call sites become a single call. I still need to check what `IsOverwritableMedia` returns for each profile these suites run over. If it includes something beyond DVD+RW and DVD-RAM that the jobs actually treat as write-once, expectations will change.

The early-end test currently uses the bare `TestWithParam` and repeats by hand the xorriso skip, a `ScopedTestClock` for the DVD+RW format waits, and a `TempDir dir`. `DiscJobTest` says it provides xorriso read-back, a folder and a clock of the test's own. So I'll make `EarlyEndTest` derive from `DiscJobTest` plus `WithParamInterface<EarlyEndCase>`, and drop the local setup. The body keeps using `dir`, so I need to confirm the fixture exposes a member with that name and the same path operator. I also need to confirm it skips when xorriso is missing and that its clock lives for the whole test, as the local one did.

Nothing new needs testing. The existing parameterised rows should still pass across every profile and end kind, and the skip should still happen on machines without xorriso. If any row's expectations flip, that points to a real mismatch between the library's overwritable set and the old hand-kept list, and it's worth looking into rather than hiding.